On the 8 x 8 board, exact endgame solving from about 20 empties up is slow. The solver always goes straight at the exact margin, with at most a win/loss/draw pass first under a clock, so it spends the whole budget proving moves it could have ruled out cheaply. Large endgames should be solved faster while still giving a proven exact score. If time runs out before the proof, the engine should still have a good move to play. The 10 x 10 board should behave as it does today until it has its own measurements.

Today `SolvePhases` turns the midgame score in `Report.Score` into a disc guess, rounding half away from zero. When `winLossDrawFirst` is set it runs `RootSolve(-1, 1, bestIndex)` to narrow `[low, high]`. It then runs aspiration windows around an even-rounded guess: the delta starts at 8 and doubles after each miss, until `low == high`. Only at the end does it write the move, the score and `Solved::Exact` into the report. Every pass is exact, so on 20-plus empties all of the tree's cost is paid at full certainty, and move ordering gets no help beyond the midgame search's table entries.

The core now takes a `Certainty` level. Below `TableEntry::Certain`, it lets a shallow search cut off lines that lie far outside the window. Running one such bold pass first costs a fraction of the exact solve. It also leaves good best moves in the table, so the exact pass mostly follows them. The comment I plan to add cites measurements on the published 24-to-27-empty problems and on self-play positions of 20 to 24 empties. By those, one pass at the boldest level (0) pays off, more passes cost more than they save, and below 20 empties the pass about breaks even. So I gate on `N == 8` and at least 20 empties, with a single pass at level 0. Both live in constants so they are easy to retune. The 10 x 10 board has no fitted spread, so it is left out.

The aspiration loop is what both passes need, so rather than copy it I pull it out into `Narrow(guess, low, high)`, which returns the value. The bold pass calls it with the full range `[-MaxScore, MaxScore]`. Its result becomes the new guess for the exact pass, which centres the starting window better than the midgame estimate does. `bestIndex` moves into the win/loss/draw branch and into `Narrow`, since each uses it locally. `guess` stops being const. On a stop, `Narrow` returns 0, and the callers check `C.Stopped` rather than trusting that value.

There are some edge cases. I reset `C.Certainty` to `Certain` right after the bold pass, before testing for a stop, so the core is never left in bold mode. If the stop comes during the bold pass, I return without touching the report, so the midgame move and score stand. Once the bold pass finishes, I set `Report.Move` from `Moves[0]`, so a stop during the exact pass still plays the bold pass's best move. I do not mark the score as solved, because it is only a guess. Whether helper threads that split the tree pick up `C.Certainty` the same way still needs a look.

The exact pass shares the table with the bold one, so it must never trust a guess. That is handled elsewhere. Endgame probes require the entry's certainty to be at least the core's. The midgame search ignores endgame entries that are not `Certain`. The table packs 3 bits of certainty and does not let a guess displace a surer result. The exact pass still uses the guessed entries' moves for ordering, which is the whole point.

The tests should pin down three things. First, a bold solve followed by an exact solve in the same table gives exactly the known score. Second, the bold pass is under half the nodes of a fresh exact solve. Third, through the engine, on one thread and on two, positions of 20 empties come back `Solved::Exact` with the right score.